Every place in the Windows platform layer that opens a file calls CreateFile with the full argument list itself: the name through c_str(), the security-attributes and template arguments set to nullptr, and mostly FILE_ATTRIBUTE_NORMAL as the flags. The same boilerplate sits in the file-replacement helpers, the file-write-time setter, the read/write opener and the access-change opener. I want one shared way to open a handle so these call sites read alike and cannot drift apart.

In this file, three helpers open files directly through CreateFile. hasOtherNames opens with no access and full sharing to read the link count. createCopy creates an empty file with CREATE_NEW when there is no source. flush opens with GENERIC_WRITE to call FlushFileBuffers. All three pass nullptr for security attributes and the template, and FILE_ATTRIBUTE_NORMAL as flags. Other files repeat this pattern, sometimes with different flags: setFileWriteTime passes 0, and openForAccessChange adds FILE_FLAG_BACKUP_SEMANTICS for folders.

I'm adding win32::openHandle next to sysPath. It takes the SysString itself instead of a raw pointer, and its flags parameter defaults to FILE_ATTRIBUTE_NORMAL. That way the three call sites here just drop the flags, and the callers that differ pass theirs explicitly. I'm keeping it a thin pass-through that returns INVALID_HANDLE_VALUE on failure, not an RAII wrapper. The callers here already check INVALID_HANDLE_VALUE and close the handle themselves, openFile returns the handle to its own caller unchecked, and openForAccessChange converts the handle into an ObjectHandle. Changing who owns the handle would reach much further than this cleanup needs.

The main risk is passing an argument in the wrong order, since sharing and disposition are both DWORDs. I have to check each site keeps exactly the access, sharing and disposition values it had: 0 and full sharing for hasOtherNames, GENERIC_WRITE with no sharing for the other two. Behaviour should not change at all. Existing tests that cover hard-link detection, creating an empty file, flushing, and setting write times should pass unchanged.